Loading the private fonts at start-up blocks the program while fontconfig reads its configuration and the caches of every system font folder. On a cold disk that can take hundreds of milliseconds. Start-up should be able to do other work during that time, and font users must still see every font.

Today AddPrivateFontFiles does everything on the calling thread. It holds g_fontMutex, gets the current FcConfig (the first call sets fontconfig up) and adds the files. The set-up reads the system folder caches one at a time, so start-up waits on disk I/O it could overlap with other work. Making the whole path asynchronous would touch every caller. So I am splitting AddPrivateFontFiles in two in this header instead. StartAddingPrivateFontFiles takes the paths and folder by value and runs the fontconfig half on a thread of its own. FinishAddingPrivateFontFiles waits for that thread, gives the same families, error and result each time it is called, optionally reports how long the thread took, and makes the calling thread's Pango see the fonts.

The hard part is keeping everything else correct. FontFamilyExists, MatchFontFamily, GetFontFamilies and the first LayoutContext on each thread must wait for the worker first. A second start must wait for the previous one, and the worker is probably best kept in a shared future. A read-ahead of the files may help fontconfig on uncached folders. Tests should check that a lookup made before finishing still sees the private families, that repeated finishes give the same answer, and that an error is still reported.